The hotspot screen tests run without checking whether a private network with a wlan0 can be set up, and that setup needs root. As ordinary users they just fail. When that network can't be built, they should be reported as skipped rather than failed.

HotspotRig builds the private network with a wlan0 and exposes the result as privateNet. SwitchedOnRenamedAndOffByTaps goes straight to ASSERT_TRUE(h.start()), and the parameterised NothingWrittenNothingRun reaches it right after setting WifiApFlag. So on a machine without root they fail, and that reads as a product fault rather than a missing environment. I'll check privateNet right after constructing the rig. If it is false, I call GTEST_SKIP with a message saying the test needs root for a private network with a wlan0.

For NothingWrittenNothingRun the check has to come before rig->cfg is touched, so it goes ahead of setting WifiApFlag. I'm skipping rather than asserting because a missing environment isn't a regression. This matches the wired NetworkIP tests and the wlan join test, which get the same treatment. As root nothing changes: the tests should still run and pass as before.